The filter's debug messages carry a "function():line" prefix, but our tests only check that some positive number is there. If a message names the wrong line, for example because the prefix is built from the wrong place or goes stale after an edit, nothing catches it. I want the tests for the "Message cannot be filtered" and "Cleared N filters" messages to confirm that the line number in each message actually points at the statement in the filter source that emits it. The existing checks of text, level, domain and cleared count must stay as they are.

Today the test helper `full_match` anchors a pattern, runs it through GRegex, and hands back at most capture group 1 through a single string pointer. The two log assertions in question match the line number with `[1-9][0-9]*` but do not capture it. The flush test captures only the cleared count, and that count is group 1. So the line number is format-checked and then ignored. Any positive integer passes, which means a wrong or drifting line in the message prefix goes unnoticed.

To check the number, I first have to capture it. That makes it group 1 in the flush pattern and pushes the count to group 2, and one string pointer can no longer carry both. I'll change `full_match` to fill a vector with every capture, looping from 1 up to `g_match_info_get_match_count` and fetching each one. Index 0, the whole match, is already known. The flush test then reads the line from `groups[0]` and the count from `groups[1]`. The protection test switches its assertion from EXPECT_TRUE to ASSERT_TRUE, because on a failed match it would otherwise index an empty vector.

Next, I have to decide what the captured number is compared against. Hard-coding expected line numbers in the test would break on every unrelated edit to the filter file. The test also cannot see the `__LINE__` value the filter used. The check that holds up is to open the filter's source, read up to the named line, and confirm it contains the message's text or format string. For the protection message that is "Message cannot be filtered". For the flush message it is the format "Cleared %d filters", not the rendered count. This ties the prefix to the real emitting statement, yet tolerates code moving around. I'll put this in a small helper that opens `MESSAGE_FILTER_SOURCE` with an ifstream and calls getline n times. That macro has to be defined by the build as the path of the filter source, so the test build configuration needs a look and probably an addition. The test file also needs `<fstream>` and `<vector>`.

Edge cases: the regex guarantees the captured group is one or more digits with no leading zero, so `std::stol` gets a valid positive value. If the file fails to open, or the number runs past the end, getline fails. It clears the string before extracting, so the helper returns an empty line, `find` misses, and the test fails rather than passing quietly. The loop checks `n > 0` before reading, so it stops exactly on the requested line. One limit to accept: the message and the call that logs it must sit on the same source line. If a call ever wraps its format string onto the next line, the check will flag it.

In the flush test, `groups` is reused for the second match after adding filters. `full_match` clears the vector before filling it, so stale captures cannot leak between matches. The count checks stay "0" and then "3", as before. The level, domain, filter-list and filtered() checks around them are untouched.

What the tests should pin down: each message still matches its full anchored pattern; the captured line number names a source line containing that message's own text; and the cleared count is still read correctly after the group shift. I'll also confirm that other callers of `full_match` in this file either pass no capture argument or are updated to the vector form.